Several lines in the world-setup check and event description code run past the project's column limit, and they are laid out differently from the rest of the codebase. Reflow them so the file matches the shared formatting style. Behaviour, including every message text and formatted value, must stay exactly the same. The point is to keep formatter runs and reviews free of noise.

Right now `checkWorldSetup` and `describeEvent` have lines that go past the column limit: the range-sensor guard with its early return, and two `std::snprintf` calls whose format strings sit on the same line as the buffer arguments. The same kind of overflow turns up in other files that are changing alongside this one. Examples are `checkPlacement`, `trayPoints` and `planTrayPicking`, and some of those also have opening braces on their own line. So this is a project-wide reflow to one formatter style, not a logic fix.

I am only moving tokens. The guard's `return` goes onto its own indented line. Each overflowing `snprintf` keeps `text, sizeof text` on the first line, puts the format literal on the next line, and lets the trailing arguments wrap. I leave the string literals whole rather than splitting them with adjacent-literal concatenation. Whole literals stay greppable, and there is no chance of a dropped space changing the message. The `char text[160]` buffers, the `%.3f` and `%d` specifiers, and the argument order all stay as they are. No behaviour changes, so no new test is needed. The existing tests that compare these messages should still pass, and a formatter check over the file should come back clean.